The Black-Karasinski survival PDE solver's default grid is not accurate enough. At the centre its error reaches about 1.6e-5 with slow mean reversion and 5e-5 with fast reversion and high volatility. Most of that comes from factor paths that leave the grid, because the grid spans a fixed three of the factor's widest standard deviations. The spatial error also falls only at second order. Credit levels calibrated with the default settings should give back the survival curve, and should agree with QuantLib's Black-Karasinski tree across realistic credit mean reversions and volatilities. The default solve should therefore land within about 1e-5.

Today the grid of a solve to a level date covers three of the factor's widest standard deviations up to that date, on 129 nodes. The tests accept errors of 2e-5 and 6e-5 at the centre, and the comment admits the error is mostly the paths beyond the edges. The convergence test expects the observed order to be 2 for both node spacing and time step. That is honest about the scheme, but it means the only way to more accuracy is more nodes.

There are two causes. The first is a fixed span measured in standard deviations. It treats the factor as if it were Brownian, but an Ornstein-Uhlenbeck factor that reverts strongly over the run makes many separate excursions. It crosses a given level far more often than its marginal law suggests: the share of paths passing a is about 2Q(a) + K a phi(a), with K the integrated reversion. The second is the killing by exp(-∫λ). It shifts the surviving paths' density by the variance times the rate loading, so the mass that matters sits off-centre.

Simply widening the span or adding nodes would work, but only at a cost on every solve, and the slow-reversion case does not need it. I prefer to size the grid to the run. The excursion span a is the root of 2Q(a) + K a phi(a) = 2Q(span), so the reverting factor passes a as rarely as a Brownian one passes the nominal span. The grid then spans w + a s: s is the widest standard deviation, and w is the largest variance times loading. The span the user asks for is still honoured when reversion is zero. On the spatial side, a compact fourth-order scheme buys accuracy at the same node count. The time stepping stays second order.

Edge cases for the root: reversion zero must return the span itself. Very large reversion, such as 1200, must still converge. Other nominal spans, like 1.5 and 4.0, must work too. The result must never fall below the nominal span and must grow with reversion. I should solve it to essentially the last bit, because the scale feeds every grid. For piecewise-constant loadings there is no reversion in x, so K is zero. The variance is then the plain integral of sigma squared, with y = d x and the loading taken from the decay at each date. For Hull-White the variance is the discounted integral and the loading is 1.

The tests need to follow. The centre cases tighten to 1e-5, and their comment should quote the refined-grid errors alongside the 2e-6 of the Karhunen-Loeve expansion. The convergence test should expect order 4 in space and 2 in time, so each refinement carries its own expected order. A new test should pin the excursion span: the share identity within 1e-13 relative, and the values the class comment quotes, about 3.82 at integrated reversion 2.5 and 4.35 at 20. It should also check monotonicity over increasing reversion. A second test should recompute the state scale from closed forms over the solver's time grid, for constant and falling Hull-White volatility and for piecewise-constant loadings. It should compare the solver's scale against that span divided by three, within a few roundings.

Beyond this file, the end-to-end credit calibration against QuantLib's tree probably relies on this default accuracy, and it needs a check once the new grid is in place. The solver's class comment also needs to state the spans it quotes.